The continuation backslashes in the `ORVANTIS_LOG` macro are misaligned. The `if` line's backslash sits further right than every other line's. The header should match the project's formatter output so a format check passes and diffs stay free of whitespace noise. The macro's behaviour must not change.

Right now `ORVANTIS_LOG` lines up its trailing backslashes at one column, but the line that checks `g_globalLevel` is too long to fit there. Its backslash ends up past the others, so the block looks ragged. The other files are being brought in line with the formatter in the same pass: the `ORVANTIS_DECLARE_FLAG_OPERATORS` macro, the help text, the timer code and the log tests. So I'm treating this as part of one consistent formatting run, not a hand edit.

The fix is whitespace only. I pad each continuation line so every backslash lines up with the longest line's. I won't shorten or break the `if` condition to fit the old column, because that would touch the macro's tokens for no gain. The macro still declares `orvantisLogLevel_`, checks the level before doing any formatting, and calls `Log::log` the same way. Nothing outside this file needs to change for it. What pins it down is a clean build, the existing log tests still passing, and the project's format check reporting no diff for this header.